The profile settings dialog is tied directly to the concrete "Save Profile As" dialog. It reaches into that dialog's text field and runs its modal loop itself. Because of this, "Save As" cannot be exercised or reused without building the real widget. The settings dialog should only need a way to ask for a profile name, which the user may also cancel, and the save-as behaviour should stay the same.

Right now TForm_seting holds a raw TForm_SavePro pointer, set through SetSaveDialog. Button_saveasClick fills that dialog's Edit1 with target->ProfileName, selects and focuses it, calls exec(), and reads the text back if the user accepts. So the settings form knows the save dialog's widget layout and needs its header included. A test of the save path would have to drive a real modal dialog.

I'll replace the pointer with a std::function that takes the proposed name and returns an optional string, where empty means the user cancelled. The setter becomes SetProfileNameQuestion, and the forward declaration and include go away. The prefill, selectAll, focus and exec steps move into a TForm_SavePro::AskName method, so start-up can hand that method in. That start-up wiring still needs a look. The guard stays: nothing happens when no question is set. A cancel still calls FormActivate. A test should pin down that a cancelling question saves nothing and that an answered name reaches SaveUserProfile unchanged.